The transform-based (NTT) multiplication has become faster, mainly because the Garner reconstruction of coefficients from their three prime residues can now be vectorised. The sizes at which big products switch from GMP's mpz_mul to the transforms are still tuned to the older, slower path. As a result, mid-sized products around a few hundred to a few thousand limbs stay on GMP when the transforms would now beat it. The crossover should be re-measured and lowered to match.

Today kLeastLimbs is 600 and kAlwaysLimbs is 3000. The comment quotes bench_math BM_MpzProduct timings in which the transforms only clearly win from about 1024 limbs. Reconstruction now hands the residues to the kernels' MixedRadixDigits in one batch and keeps only the cheap three-word Value step per coefficient. That makes the transforms cheaper at every size. Re-running the benchmark gives 15.0 / 14.1 us at 256 limbs, 41 / 29 at 512 and 119 / 60 at 1024, so the transforms already win at 256 limbs and clearly by 512.

I am halving both thresholds, to 300 and 1500, and leaving the rest of the policy unchanged. Padding is still accepted below kAlwaysLimbs only when it is at most a third, unbalanced ratios are still capped at 3, or 8 from kAlwaysLimbs on, and kMostLimbs stays. I could fine-tune each constant on its own, but keeping the same 1:5 proportion keeps the existing reasoning intact. The comment's numbers need replacing with the new measurements. Tests should cover products just below and just above 300 and 1500 limbs, both balanced and unbalanced, and check them against mpz_mul.